The project's code is moving into the `mirnax` namespace, and that includes the shared test support helpers, which now sit in `mirnax::support`. This test fixture header still refers to them as `support::...` and calls `WriteBytes` unqualified, so it no longer compiles against the moved helpers. The fixture should pick up the helpers under their new namespace. Its own `fixture` interface has to stay the same: the same function names, the same `Blocks`, `EntrySize`, `RunInChild` and `Send` aliases, and the same behaviour. That way the tests that include it keep building and passing unchanged.

The fixture header wraps the byte-building helpers from the test support code in Qt-friendly forms. `Entry` delegates to `support::IndexEntry`, `EmptyIndex` to `support::EmptyIndex`, `Record` to `support::StaticRecord`, and `WorldItem` to `support::AppendWorldItem`. It also pulls `Blocks`, `EntrySize`, `RunInChild` and `Send` in with using-declarations. `Write` calls `WriteBytes` with no qualification at all. It probably found `WriteBytes` because support lived in a global `support` namespace or was brought in somewhere upstream. Now that the support helpers sit inside `mirnax::support`, none of these names resolve from inside `namespace fixture`.

I could add a `namespace support = mirnax::support;` alias at the top of the fixture namespace, as one of the other test sources does, and leave the call sites alone. The catch is that this is a header. An alias named `support` inside `fixture` could collide with, or shadow, the alias that an including test file declares for itself. I would rather spell out `mirnax::support::` at each use, which keeps the header self-contained. It touches only a few lines. `Write` gets the explicit `mirnax::support::WriteBytes`, so it no longer depends on whatever the includer happens to have brought into scope.

The public face of `fixture` must not move. `Blocks`, `EntrySize`, `RunInChild` and `Send` stay as using-declarations inside `fixture`, now pointing at the `mirnax::support` versions. Code that writes `fixture::EntrySize` or `fixture::Send` is unaffected. `SetEntry` and `EntryAt` keep using the unqualified `EntrySize`, which still resolves through the fixture-level declaration. Nothing here needs a new test. The existing tests that include the fixture are the check: they must compile, and the index entries, static records and world-item bytes they build must come out byte-for-byte as before. I should still look over the rest of the header for any other bare support name I haven't caught.